A plate-analysis run depends on the plate model file run.pmd still being on disk when the plate module starts. If the file is removed or unreadable, a run that should succeed ends with "CANNOT OPEN THE PLATE MODEL FILE". The module should solve the model it was given, and the file should serve only as a report.

Today CAPRUN calls FEMDAT, which writes run.pmd, then calls the seam's plate_model hook with no arguments, and then CAPFEM, which probably reads the model back from that file. The file is the only channel between the writer and the solver. That is why deleting it makes the run end with a plate-model error, and why a test that wants a substitute model has to overwrite the file. I am changing this so that CAPRUN holds the model records in a std::string. FEMDAT fills the string and still writes run.pmd, CAPFEM takes the string, and the plate_model hook receives the string by reference and can edit it. I prefer this to keeping the file and adding a retry, because it removes the dependency on the file altogether. The KCAPFE == 2 path also has to pass a string to FEMDAT.

The header needs to include string. Every FEMDAT call site in the tests needs a string argument, and the substitute-model test now assigns to the string instead of writing run.pmd. Tests should pin down three things. The file's contents must equal the string. Refusals must still leave no file. A run whose file is removed by the hook must now finish with "ANALYSIS COMPLETED" and produce TABLE L. I still need to check that CAPFEM's parsing and diagnostics, including the control-check messages, work the same from memory.